Printing or previewing from the frame window still disturbs the barcode symbol shown in that window. Both the copies print and the list print do this. The preview raises the window's own frame while it is open. The list print loads every record into the on-screen symbol and counts the printable codes through it. Its watchers see change and paint events they never asked for. A Code 128 start set of D comes back as A. I want printing and previewing to leave the window's symbol exactly as it was, and to fire none of its events, both while the preview is open and after it closes.

Today the print paths work on the window's TBarImage itself. When the preview's FormShow finds BarFrame 1, it sets the frame to 2 on the host's symbol and records FrameRaised. FormCloseQuery then puts it back to 1. The list print runs CountPrintable, which switches BarDebug on, calls SetCode for every record and reads BarDisped. LoadRecordIntoSymbol loads the code and both comments into the same symbol. Afterwards a TSymbolKeeper restores the code and comments. Each of those steps fires OnChangeCode, OnPaintBar, OnPaintedBar and OnChangedCode on the window's symbol. The keeper also restores only code and comments. Anything else the encoder changes along the way stays changed, such as a Code 128 start char corrected from D to A.

I could patch over this by saving and restoring more fields, but that still fires the events and still shows the symbol changing while the preview is open. I would rather never touch the window's symbol. The preview and both print buttons should each work on their own copy of the symbol's settings, taken when printing begins. TPrintHost::PrintSymbol then becomes a const accessor. The preview builds its copy once in FormShow, raises the copy's frame instead, and exposes it through Symbol() so tests can look at it. Because of that, FormCloseQuery no longer has anything to put back. Button8 takes its picture and cell size from the copy.

Counting printable records should not need a symbol at all. I can call the symbology's encode directly with the code, the CD setting and the start and stop chars. A record counts when the pattern comes back non-empty, and empty codes are skipped. One subtlety: when the encoder corrects the start char, a symbol loaded with one code after another keeps that correction. So the count has to carry the corrected start char forward for the codes after it, or it could disagree with what actually prints.

Other code also needs updating. The existing preview tests expect the host's bar to hold the last record loaded and the frame to be raised on it. They should check the preview's symbol instead, and check that the host still holds its own code and frame 1. SymbolRecords loses the keeper, and LoadRecordIntoSymbol and CountPrintable take the new types. The remaining callers of TSymbolKeeper and of the non-const PrintSymbol still need a look.

The new test should snapshot everything a window's symbol shows and holds. That means code, both comments, frame, width, height, start char and the rendered picture. It should also wrap all four events with a counter that still passes each event on. The test should cover list and copies, each with print and with the preview closed, with frame 1 and, for the closed list preview, frame 0, plus a Code 128 list print starting at D. A bad code in the records makes the count actually reject something. While the preview is open, the test should assert zero events, an unchanged snapshot, and a preview symbol whose frame is 2 when the window's was 1. After the click, it should check the same things again and that the PDF exists only when the row printed.